Every CLI command file defines its own copy of the same stderr prompter: errors prefixed with "viduzaver-cli: ", info and messages on stderr, and a fixed yes/no answer. The copies go by different names and can drift apart. The commands should share one implementation so their prompt output stays consistent.

This command file has a private CliPrompter that writes errors to std::cerr with the "viduzaver-cli: " prefix, writes info and messages plainly to stderr, and answers every AskYesNo with true, because the command line counts as the operator's confirmation. The set, terminal and picture commands carry identical classes under other names. The snapshot command's StderrPrompter is the same except that it answers false. I'm moving this into a shared cli_prompter header. Its constructor takes the yes/no answer, and the snapshot command builds it with false.

Keeping the existing name CliPrompter means this file only needs the include, since the name it uses stays the same. The other command files switch to the shared type. The main thing is to keep each command's answer as it is: true by default, false only for snapshot. A test should check both answers, the prefix on ShowError, and that ShowInfo and ShowMessage print the text unchanged.